The TCP connection tests spend a fresh peer, and a separate test, on each small point. Zero, negative/NaN and huge timeouts each have their own test. Connection reusability is checked here and again through the pool's tests. The same pattern runs through the pool, request-path and adjust-context suites, so the suite is slower and longer than its coverage needs. I want these tests folded into fewer, denser cases that still check every behaviour: pre-dial refusal, saturation, the exact zero-timeout error text and reuse fitness. That keeps the suite quick to run and easy to read.

Right now three tests each start their own TcpPeer to probe how `TcpConnection::connect` treats its timeout argument. One checks that 0.0 connects and then fails with "Connection error: set_read_timeout: cannot set a 0 duration timeout". One checks that -1, NaN and negative infinity are refused, and that after a 50 ms pause the peer has accepted nothing. The third checks that 1e300, infinity and 1e-8 all succeed. These cover one question about one argument, so I want them to share a single peer in one test called TimeoutValues.

Order matters once they share that peer. The refusal loop and its `peer.accepted() == 0` check have to run first. Both the saturated values and the zero case actually dial, so either one would break the zero-accept assertion if it ran earlier. The zero case therefore goes last, and I keep its exact display string so the wording stays pinned. 1e-8 stays in the succeeding loop. It isn't huge, but it is a tiny non-zero value that must not round down to the zero-duration error, and the short comment at the top of the test should say plainly which values are refused and which are saturated.

I also want to drop ReusableOnlyWhenQuietAndOpen. It opens two connections, sends a byte to one and closes the other, then asserts `is_reusable()` is false for both. The pool suite is gaining a looped UnfitConnectionIsNotKept case. It checks that a connection whose peer closed, or one holding unread bytes, is not returned to the pool, and it checks the stats after release. That probably reaches the same reusability logic through its real caller. I still need to confirm that the pool's give-back path really consults `is_reusable` and nothing narrower. If it does not, the direct test has to stay.

The other suites get the same treatment, and I need to make sure each merge keeps its assertions. The pool's empty-stats check moves to the start of an existing test. The failed-connect and failed-hook cases share one test. The request-path tests move onto a shared two-server mock fixture, so the dial-row-zero and pool-reuse checks merge and still assert that only row 0 is accepted and handshaken once. The adjust-context tier, earliest-event and context-needed checks become one test. None of this should change library code.